The telemetry end-to-end tests wait for the launched product with a sleep-and-poll loop that can run for up to ten seconds. This makes them slow and timing-dependent. The tests should stop depending on wall-clock waits, and the fixture's includes should match what it actually uses.

Today `TelemetryEndToEnd` has a `LaunchedProductRuns` helper. It exists because the product started at the end of the flow is started but not waited for. The helper checks `Runs("OrvoPhoto.exe")` every 50 ms until a run appears or a 10-second deadline passes, then returns the count. A slow machine can fail it, and a missing launch costs the full ten seconds. I am deleting the helper rather than tuning the deadline, because any deadline only moves the flakiness around. Any test that still asserts on that launched run count has to drop the assertion or be reworked, and each caller needs a look. With the helper gone, `<chrono>` and `<thread>` are unused. `SharedValue` returns `std::optional`, so I include `<optional>` directly instead of relying on it arriving through another header.

In the same change, the telemetry code drops its private `Md5Hex` and derives the key and IV through `flow::Md5Text`. `DeriveStatisticKey` must produce exactly the same lowercase hex key, with the IV still being the first `kBlock` characters of the hash of the key. The old helper returned an empty string when `EVP_Digest` failed, and how `Md5Text` handles that case still needs checking. A test should pin the derived key and IV for a fixed passphrase so the switch cannot silently change encrypted telemetry.